The console's current function and current function item (which function button is active, and which item within it) are kept in the modes state. Yet many unrelated parts of the console read and write them: settings login, the system-settings pages, teacher and class changes, window timers, and the function button click handlers. That makes all of these depend on the modes state just for two integers. The selection should live with the other console-wide core state, such as the message-box flag. Every reader and writer should use that one location, with no change in behaviour.

In this file, `login` reads `console.modes.CurrentFunction` and, if it is non-zero, clicks that function button to close it before asking for the password. `EnterSystemSettings` sets `console.modes.CurrentFunction` to `SystemSettingsFunction`. `LeaveSystemSettings` zeroes both `CurrentFunction` and `CurrentFunctionItem` before hiding the item frames. Other files use the same fields too. The timers check for `SystemSettingsFunction` or function 6, the family and system item handlers track the previous item, and `Picture_MouseUp` closes the open function. So the selection is really console-wide state. It sits next to things like `console.core.MessageBoxOpen`, and `ForceGetTimer_Timer` already reads that flag alongside the item.

I considered leaving the fields in `ModeState` and adding accessor functions. That would still tie every caller to the modes state, and it would add indirection without clarifying who owns the value. Moving the two fields into the core state and addressing them as `console.core.CurrentFunction` and `console.core.CurrentFunctionItem` is simpler. After that, this file no longer needs `modes/modes_state.h`, so I drop that include. While I am touching the include block, I sort it alphabetically. I do the same in the other files I edit, so the state headers stop trailing at the bottom out of order. I keep `modes/function_modes.h`, since `SystemSettingsFunction` and `FunctionButton_Click` are still used here.

The main risk is a partial migration. If the old fields stay in `ModeState` and any one site still uses them, the two copies will drift apart. For example, system settings would set one copy while the help-blink timer read the other and failed to suppress itself. I will remove the old fields entirely so the compiler finds every remaining use. Some functions, such as `systemItemOn`, keep a `ModeState &modes` local for other members. There I only redirect the item accesses. Where the local existed only for these fields, as in `runPattern` and `systemItemOff`, I drop it.

Tests should pin down that entering system settings makes the current function `SystemSettingsFunction`, and that `BoxHelpTimer_Timer` then returns early. Leaving must reset both function and item to 0. `login` and `Picture_MouseUp` should click the active function only when it is non-zero. Exclusive-pattern items should still switch the previous item off when a different item is turned on.